The Form1 tests and the game form each keep their own list of control names, and the layout header holds only rectangles, so the same design is written down in three places that can quietly drift apart. Nothing checks that a control is the right kind of widget: a label swapped for a button would go unnoticed. The tests also build, show, focus and feed keys to the form by hand, and other suites (benches, hardening) need that same setup. I want one description of the form's controls that everything follows, and one shared way to stand up a live game window in tests.

Today the test keeps a form_ member, a reports_ list filled by a lambda passed to Form1, and a private press_space that sends Space to the focus widget or, failing that, to the form. Controls are found by string through findChild, with qFatal on a miss. A file-local table pairs each object name with a layout rectangle, bottom-most first, and geometry_and_drawing_order walks it. Form1, for its part, has its own table of object pointers and name strings, Timer1 included, and its own lay_out calls that read the bare rectangles from layout.

The cause is that the layout header knows where each control goes but not what it is called or what kind it is. So the name lives in Form1 and again in the test, and a renamed or misplaced control is only caught if both copies happen to be edited the same way. I will make each layout entry carry its name, its rectangle and its kind, with a single ordered list of them. Form1 then reads the rectangle from each entry and sets each widget's object name from the entry's name. Its pointer table becomes widgets only, so Timer1, which is not a widget and has no place in a visual design, gets its name set on its own line.

In the test, geometry_and_drawing_order walks the shared list: the expected order comes from it, each widget's geometry must equal the entry's rectangle, and a small helper checks the kind with qobject_cast against Shape, QLabel, PictureBox or QPushButton. I could keep string lookup everywhere and only add the kind check, but then a typo in a name is still found only at run time by qFatal. Looking controls up by their layout entry ties every test to the one design. Timer1 and caption_bar have no layout entry, so the lookup has to accept both a string and an entry. I will write control<T> to take either and forward it to the fixture.

The fixture owns the form with a sound device passed in. It runs Form_Load, shows the form, waits for it to become active and keeps the reports. It also has a tap that does what press_space did. The test then keeps only window_ plus accessors, and its uses of form_-> become form(). missing_title_picture_is_reported builds its own Form1 outside the fixture, so it needs a local QStringList for the reporter instead of the old member. missing_picture_mid_game_is_reported and pictures_through_a_round read the reports from the fixture.

The support headers are now included by bare name instead of through "../support/". That depends on the test build adding the support directory to its include path, which I still need to check. The desktop-driving code is changing alongside, since it moves to XTest and adds a bare X server, as the benches and hardening runs have it. This test file should not depend on that.

The tests should pin down that the drawing order of the client area's widget children matches the shared list exactly. Each control must have its listed geometry and kind, and Timer1 must still be found by name with an interval of 1000. Focus must still start on Picture2 and tab to start_btn. A round played through tap must count hits, show the expected pictures and leave the reports empty. A missing picture must produce exactly one report naming the file.